Converting JC standard data can leave standard phases with a stale cost unit description. When a line for a standard category replaces the record on file but is then refused, for example because its notes are too long, the phases converted after it still take the category's old unit. They should take the unit the file now holds, so that the phases match the master.

The xvJCS converter keeps `categories_`, a cache of the standard categories that phase pairs name. For each category it records whether the category is on file and its cost unit description. Each category text is read once, and the cache is dropped in `RecordWritten` when a standard category record is written while converting. The gap is a category line whose template permits modify: the replace reaches the JC master, and then the line is refused afterwards when notes or user fields fail. `RecordWritten` probably never runs for such a line, so the cache still holds "Hours" while the file holds "Days". The phases after it pick up the wrong unit.

I'll move the clear into `DispatchRecord`, ahead of `ConvertStdCategory`, still only when `ctx.converting` is set. Dropping the cache before any write covers both outcomes. After a refused line the next lookup rereads the file. After a line that is written, nothing changes from what happens now. Another option is to clear the cache on each refusal path, but that means finding every place a replace can fail after the write. The early clear can only cost an extra read. The header comment on the cache needs rewording to match.

The test turns permissions on record 17 in the template to 3, seeds LAB with Hours, and converts a phase. It then sends a LAB line with Days and notes one character past `convert::kMaxNotesLength`, followed by a second phase. It checks that the "Notes are too long" refusal appears, that the first phase has Hours, and that the second phase has whatever SCUDESC the file now stores.